The account register pages and the annual chart page still draw their balance and bar charts with Qt Charts. Their tests reach into QLineSeries, QValueAxis and graphics-scene items. The charts should move onto the project's own chart control, so the pages and tests no longer depend on Qt Charts while line counts, axis ranges and click-to-day behave as before.

This test reads the register panel's line as `PnlMeisai->Series1->count()` and expects 29 points, so it needs `<QLineSeries>`. Once the panel's chart is our own view, the series object goes away. The count should then come from what the view will draw: the first line in its figures and the number of points on it. `value(0)` keeps a missing line from crashing. The expected count stays 29, because the data behind the chart doesn't change. I'll swap the include for the chart control's header.

Elsewhere the same move touches several places. The page's click handler drops `QLineSeries::clicked` for the view's line-click signal. The x values become Julian day numbers instead of epoch milliseconds, so the day is the rounded value. Axis checks read the value axis the view shows, with its min, max, tick anchor and a step above zero. Bar counting uses the view's bar rectangles. A click test should pin that the first day lands on row 0 and that today lands on the last row with the marker there.